On some platforms the console updater cannot open network connections, because nothing prepares the system's socket layer before the update session starts. It should set that up at startup. If setup fails, it should report a clear socket-initialisation message and exit rather than fail later in confusing ways.

Right now ConsoleApp's startup wires up the completion callback, sets the install flag on host_, and then builds a session::UpdateSession against updaterSettings.serverAddresses and port. Nothing first brings up the OS socket stack. On POSIX that's fine. On a platform that needs explicit initialisation, such as Windows, the session's first socket call probably fails with an unhelpful error. I'll start the socket layer through a small platform wrapper, so the app code stays portable. The call goes before SetInstall and before the session is constructed. On failure it shows MsgSocketInitFailed through the host and returns false, so the app exits early. That needs a new message ID and resource text.

The session test fixture has the same need. The WxEnvironment should assert that startup succeeds before any session test runs. That fixture also uses mkdtemp and unistd.h, which aren't portable. I'll make temp directories with std::filesystem, trying random names under temp_directory_path and limiting the directory to owner permissions. A test should pin down that sessions still connect once the layer is started. Whether the layer needs a matching shutdown on exit still needs a look.